Strict encoding has to refuse a dict that carries keys naming no field of its record. Today the field-gathering walk keeps no record of how many keys it matched, so that check would need a second pass over every dict. It should come almost free from the walk already made.

In `FieldValues::gather` the loop counts `left` down from `rec_.fields.size()`, once per field it fills. It stops early once every field has its value, because an exact str key names one field at most. But `left` is scoped to the `for` and is lost after the loop, so nothing survives that says how many keys named fields. I will hoist `left` out of the loop and store `rec_.fields.size() - left` in a new `found_` after a successful walk. The strict serializer can then compare that count with the dict's size: a shortfall means unknown keys, with no second walk and no second lookup per key. Stopping early stays valid. If every field is found while entries remain unread, the count still falls short of the size, so the extra keys still show.

The count is only trustworthy if no Python code ran after the walk, for example a str subclass key's comparison. So the header accessor `found()` gates on `values_` and `epoch_ == python_epoch` and returns -1 otherwise, and callers must fall back to a slower check in that case. Tests should pin several cases: a dict with one unknown key is refused in strict mode, an exact dict passes, and a dict missing optional fields passes. They should also cover an unknown key placed after all known keys, to exercise the early stop, and a non-str key.